The editor agent drives its own model-and-tool loop, and so do the query agent, the review agent and run mode. Each copy handles cut-off replies, tool calls written as text, error wording and turn limits in its own slightly different way, so a fix in one does not reach the others. I want the editor to use the same loop as the rest. Its visible behaviour should stay as it is: the plan-scoped write refusal, the early answer for read-only questions, text-parsed calls, the iteration progress lines and debug output, and the message shown when the turn limit runs out.

EditorAgent::Execute copies the incoming messages into a working list and runs up to kEditorMaxIterations turns. Each turn it builds a ChatRequest with the editor system prompt and tool definitions. When the reply carries no native tool calls, it tries llm::ParseToolCallsFromText on the text. If that finds nothing, the text is the answer. If it finds calls, it records an assistant message with empty content; a reply with native calls keeps its text. Each call then goes through a local handle lambda. When llm::CutOff reports a truncated reply, the lambda is skipped and the call gets kCutOffToolText instead. The lambda refuses write_file or apply_patch outside the plan, runs the tool, collects modified files, and may end the run early with a read_file or run_command result. When the turns run out, the text is kEditorMaxIterationsText.

Almost all of that is the same loop that query, review and run mode each carry. The problem is the duplication, not any one bug. I want a single llm::RunToolLoop with a configuration struct. Each agent should supply only what is its own: prompt, tools, turn limit, a per-call runner, and hooks for progress and logging. I could instead extend the agents' existing appendToolRound helper to handle text-parsed calls and early endings. But that would still leave every agent owning its own request building, turn counting and end-of-loop handling, which is exactly the part that drifts. So the loop owns the conversation. The editor keeps its policy in the run lambda, which returns a ToolOutcome with either an error, or a result plus ends_run for the early answer.

Several editor details have to map onto loop options. Calls parsed from text need calls_from_text, and parsed_calls_keep_text set to false so the assistant message stays empty as it does today. The "Success" placeholder for empty output becomes empty_text, and cutLongResult becomes cut_long. The refusal currently writes "Error: …. Only modify files mentioned in the plan." itself. In the new form it returns only the reason in the error field, which assumes the shared loop adds the "Error: " prefix. I need to confirm that so the model sees the same text. The per-call "Editor: Executing" line moves to executingLine(progress, "Editor"), and I should check that it prints the same wording. The iteration counter and the first-turn message logging go into on_turn. The response-length, call-count and "Parsed %d tool calls" debug lines go into on_reply, which receives the parsed flag. Argument decoding switches from base::ParseJSON with an is_object check to llm::DecodeToolArguments, which probably performs the same object check. I need to verify that.

There are some edge cases. The early-return condition tested working.empty(), but working always grows after the first reply. I will test the caller's messages instead, since the loop owns the growing list. That changes the result only when the caller passes no messages at all: the early answer then never fires. The early answer used to be built directly from the tool result. Now Execute reads done->reply.Text unless the end reason is kTurnsUsed, so the loop must put the ending result into reply.Text. That needs checking. ModifiedFiles still accumulates in out through the lambda capture.

Other files change with this one. Run mode gains a Context parameter, and its callers probably have to pass one. Query and review switch to the loop with offered_only. The toolparse include and the CallOutcome struct leave the editor file.

Tests should pin down several things: a refused write yields the expected error text in the tool message; a read-only query ends on the first read result; text-parsed calls produce an assistant message with empty content; a cut-off reply gives every call the cut-off text; modified files are reported; and exhausting the turns returns kEditorMaxIterationsText.